The element value entry point that the host calls on every element access is slower than it needs to be. Loading a document makes hundreds of thousands of read calls (first/next child, get attribute, and so on). These go through the same function as the two write operations, adding a child and setting an attribute, and those writes build strings. The reads should stay as lean as possible, so loading large documents does not pay for write-side code it never runs. Every result and return value must stay exactly as it is today.

Today `RH_MQXmlElem_Value` switches on `code`, and the `XML_ADD_CHILD` and `XML_SET_ATTR` cases do their work inline. `e->AddChild` and `e->SetAttribute` take names and values that end up as strings. When that construction, and the cleanup paths that come with it, is inlined into the dispatcher, it probably enlarges the function's frame and body for every call. That includes the read cases, which only hand out pointers into strings the element already owns. Reads dominate loading, so this cost lands on the hot path.

My fix is to move each write case into its own helper in the anonymous namespace, next to `Child`, and mark the helpers `__attribute__((noinline))`. The switch then keeps only a call and a return for those two codes. Reordering the cases or adding branch hints would not help, because the compiler could still inline the string-building code back into the function. Keeping the writes in separate non-inlined functions is the direct way to keep them out. The attribute is GCC/Clang syntax, so I still need to check that every compiler used to build this project accepts it.

Behaviour has to carry over unchanged. For add child, a null `rec->name` becomes an empty name, `rec->child` is filled in, and the call returns TRUE. For set attribute, a null name returns FALSE without touching the element, a null value is stored as an empty string, and otherwise the call returns TRUE. The existing null checks on `e` and `values` still run first in the dispatcher.

Tests should cover these cases: add child with a null name and then find the child with an empty name; set attribute with a null name and confirm FALSE and no attribute; set attribute with a null value and read back ""; and confirm that read codes and unknown codes return the same results as before.